The test fixtures that start a local nginx build its configuration by pasting the temporary directory path straight into directives such as error_log, pid, the various *_temp_path entries and root. If the temporary folder's path contains a space or a semicolon, nginx reads the directive wrong, fails to start, and the HTTP tests fail for reasons unrelated to the code under test. Every path the fixtures write into the nginx config should reach nginx intact, whatever characters the temporary directory holds, so the tests run reliably on any machine.

Right now this fixture builds the nginx config as one long concatenated std::string. Every path directive is the raw directory string d with a suffix like "/error.log" or "/www", followed by a semicolon. nginx splits arguments on whitespace and ends a directive at ';'. So a temp dir like "/tmp/my tests" or one with a ';' breaks the parse. The shared helper header builds the same kind of config in its own fixture and has the same flaw, so both need fixing together.

I plan to add a small helper next to writeFile in the shared header. It wraps a path in double quotes and backslash-escapes any '"' or '\' inside it, which nginx's quoted-string syntax accepts. Both fixtures then go through it. Quoting is the right fix. Forcing a different temp location or rejecting odd paths would only hide the problem. Percent-encoding would be wrong here because these are filesystem paths, not URLs. In each fixture I'll use a local lambda q that captures d and takes a suffix. That keeps the long concatenation readable and makes it hard to miss one directive. The semicolons move out of the path literals and into the surrounding text, since the closing quote has to come before them. The listen addresses, ports and redirect URLs contain no temp path, so they stay as they are.

One edge case: a backslash in the path needs escaping as well, or nginx would read it as an escape sequence. A test should pin down the helper's output for a path holding a space, a semicolon, a quote and a backslash. Ideally it would also start the fixture in a temp dir whose name has a space and check that nginx serves the file.